The importer checks a dump file's structure with its own private rules. Column blocks and directory entries are checked in local helpers, and a table's section is never checked as a whole before its rows are loaded. The new extended format carries checksums and a trailer, and a dump tool must read the same structure. Both programs should judge a file by one set of rules, with the same reasons given for the same faults. The importer should refuse a damaged or mismatched section before it creates anything for that table.

Today import_table reads the DDL and the column block into g_imp.rbuf and then calls a static check_columns. That function walks each COL_INFO in file order. It rejects type codes outside CTYPE_CHAR..CTYPE_BINARY_DOUBLE, column names with no NUL in their 32 bytes, and non-LOB, non-LONG lengths that are 0 or at least 0xFF00. It also counts LOB and LONG columns and requires at most one LONG column, and it requires the computed flag and nlob to equal the directory entry. read_table_information has a similar private entry_fault. So the rules live in the importer only, and a second reader, the dump tool, would need its own copy of them.

The shared reader holds these rules now. It records faults with a reason, never prints, and needs no database. I intend to replace check_columns with dump_columns_fault(t, raw_cols, why, sizeof(why)). It fills a short reason, and the importer keeps its "Table %s: %s." wording around it. The buffer is 96 bytes, and the reader's reasons should fit in that. I considered keeping check_columns and only adding section checks. That would leave two copies of the column rules to drift apart, so I drop it.

Two new checks come in. verify_section(ti) runs right after g_cur_table is set and before anything reads the section. With the extension present it probably compares the section against its trailer entry for length and checksum. The details live in the importer's glue, which still needs a look to confirm that it prints its own message on failure, since import_table just returns -1. check_import_statement(ti, STMT_AT_CREATE, ddl, slen) runs after rtail is set and before create_table. The CREATE text must match what the reader expects at that point, so that no statement outside what the file declares is run. I need to check that rtail being set earlier does not matter if this call fails.

A test should pin down several things. A corrupted column type, an unterminated name, a zero length and a nlob mismatch must each still fail with a "Table X: ..." line and no table created. A file without the extension must import as before. A flipped byte in an extended file's section must be refused before create_table. A DDL that differs from what the reader expects must be refused at the same point.